When a download window is unloaded after it has been hidden (for example, hidden to the tray), it does not really unload. Any download still under way keeps running, the reconnect timer stays on, the tray icon stays, and the phase never becomes Closed. Unloading must do this teardown every time, whatever the window's visibility.

Today `Unload` calls `close()` when `isLoaded()` is true, and all the teardown sits in `closeEvent`. That teardown stops a download that is under way or paused, turns off `tmrReconnect`, hides `Tray1`, and sets the phase to Closed. The trouble is that a window hidden after it was once shown gets no close event from `close()`. So a hidden window that is unloaded skips every step and stays loaded, possibly still downloading. I'll move the teardown into a private `queryUnload()` and declare it in the header with a comment. `closeEvent` calls it and then accepts the event. `Unload` returns early if the window is not loaded; otherwise it calls `queryUnload()` and then `hide()`.

One option is to call `show()` before `close()`, but that would flash the window. I prefer not to rely on event delivery at all. The phase guard inside the teardown stays as it is, so a cancelled or ended download is not stopped twice. One thing still needs a look: `isLoaded()` probably depends on the phase, so `hide()` must come after the phase becomes Closed. A test should cover three cases: a window is shown, hidden, then unloaded; a window completes while minimised; and the existing completion-closes-window check still passes, meaning the window ends not loaded and not visible.